Several places in the runtime each parse the structure of a project file on their own. Project loading, state application and the check-mode state pass each decide for themselves where a top-level block starts and ends, what a state body contains, and how nested blocks are skipped. They stay in step only through a fragile convention of sharing an index. I want one shared understanding of the file's layout that all of them rely on. Loading should just build the host's objects from it, and the existing error messages for unclosed blocks and failing lines should stay as they are.

Right now `TQXBuilder::LoadProject` walks the lines from index 2 itself. On every `Object=` line it tests the kinds one after another against the line at the current index: Bitmaps, GlobalVars, the visible kinds, State. The chain relies on a subtle rule. A block that matches leaves `i` on its closing line, and that line must match none of the later tests. Each reader also moves the shared index through its own block. Bitmaps reads pictures until "end", GlobalVars and the visible objects use `LoadBlock`, and `TBState::LoadBlock` stores everything up to "endState". `ApplyState` and the check-mode code walk state bodies with their own loops. So the grammar of the file is spread across many `LoadBlock` overrides and nested-block hooks.

That spread is the underlying problem. Every consumer has to know where a block ends, and they can drift apart. The state check has to rebuild a fake block with the name and "endState" wrapped around it just so `TBState::LoadBlock` can parse it again. I want the structure read in one place, with each consumer reacting to what it finds. So the loader becomes a visitor over a shared project walk. It gets a callback per picture line, per global-variable line, per object block with its kind spec, per state with its opening and end lines, and one for an unclosed block. Another option is to keep the per-kind `LoadBlock` chain and write a second walker just for checking. That would add yet another copy of the grammar, which is exactly what I want to get rid of.

The loader's callbacks stay thin. `Picture` adds `ValueOf` of the line to Bitmaps, and `GlobalVariable` hands the line to `GlobalVars().ReadKey`. `ObjectBlock` looks up the visible kind by `kind.block` and lets that object `LoadBlock` and `LoadFollowUp` from the index it is given. It dereferences the lookup directly, so I rely on the walk only reporting kinds that are visible kinds; that is worth checking. `State` creates the `TBState`, takes its name from the line after the opening line, and registers it in `States()`. It then sets its body to the lines from `opening + 2` up to `end`, exclusive. If the name is immediately followed by "endState", `first` is not before `last` and the body is empty, so I guard that. Since the state no longer parses itself, `TBState::LoadBlock` gives way to a plain `SetLines`.

Error reporting has to stay the same. The loader records `opened` whenever it begins an object block or a state, and `Unclosed` records it too before throwing `UnclosedBlockError` with the expected closing text. That way the existing catch still reports the opening line and quotes it. I also pass `i` into the walk by reference so it ends up on the failing line when a reader throws, and the generic `Error` branch keeps clamping it to the last line. `ProjectError` is still rethrown unchanged.

Other code has to follow. `ApplyState` should walk the state body through the shared walk and re-read only the blocks whose objects exist. The check-mode state pass can drop its wrapping and use `SetName` and `SetLines` directly. `TBBehaviour`'s own block reading becomes an `AddList`, and the button and tool-web nested-block hooks go away, because the walk now handles nesting. The small `IsObjectLine` and `ValueIs` helpers in this file are no longer needed.

Tests should pin down several things. Pictures and global variables should load exactly as before. A state's stored lines should exclude both its name and its "endState", and an empty state should give an empty body. An unclosed Bitmaps, object or state block should report its opening line with the same message text. A reader error should report the line it failed on. Check mode should still apply states the same way as normal loading.